Programs started from a batch file by stowaway-cmd inherit every descriptor the tool holds: the open batch file itself and whatever the caller passed in. Each line's program should get only its standard streams, plus a descriptor it names with -password-fd=.

Right now main opens the batch through an ifstream that stays open for the whole run, and the text is read from it only after the folder list is built. Since nothing marks it close-on-exec, every posix_spawn in RunCommand hands that descriptor to the child. Any descriptors from our own caller leak the same way. I plan to mark everything above 2 close-on-exec once at startup. The alternative is adding a close action per descriptor on every spawn, which means walking /proc/self/fd each time. I also want the batch read whole into the string stream inside its own scope, so the file is closed before any line runs.

The edge case is a line that names a password descriptor. RunCommand needs to clear close-on-exec on that descriptor just before the spawn and close it afterward, so only that one program receives it. A test should check two things. First, a line that lists its open descriptors sees only the standard three and its redirections. Second, a descriptor passed with -password-fd= is readable by the first line that names it and is gone for any later line.